When a hint's text has a line break in the middle of a word, wrapping measures that word as if both halves sat side by side on one line. The hint then wraps into more lines than it needs and gets taller than necessary. A line holding a break should only be as wide as its widest part.

In wrapHintText the greedy pass keeps an embedded break inside its word. With the text built from 40 "abcd" words, a "\r", then 40 more, the two middle words join into "abcd\rabcd", which leaves 79 words. When the pass measures a candidate line it probably hands the whole string, break included, to the width function. So the line holding the joined word is charged for both halves added together. That takes space from its neighbours and gives 10 greedy lines, drawn as 11. I plan to measure a line by splitting it at its breaks and taking the widest piece, because that is what actually gets drawn. I would rather not split the word at the break into separate words. That would change how the break itself is placed, and the existing behaviour of keeping it inside the word should stay.

With the new measurement the pass makes nine lines. One of them holds the break, so ten lines are drawn. The height rule that counts the lines the old rectangle already had still applies. Here the rectangle held two lines, so the bottom grows by eight line heights rather than nine. The test should pin ten drawn lines and that growth. The neighbouring case, where a break closing the text adds no line, still needs checking so the split measurement does not count an empty trailing piece as a line.